When a message box is raised from the about window, it appears over the main menu behind that window, not over the about window itself. Such boxes should sit over whichever window the user is actually looking at. Game-time boxes should keep their current placement.

Right now QtFrontEnd::messageBox always picks its parent from windows_.boxParent, handing it the program's screen when there is a program. For game boxes that is what I want, because the box should sit over the game screen. Outside a game, though, the box can come from a secondary window such as the about window. boxParent doesn't know that window exists, so the box gets parented to the menu behind it and shows up in the wrong place, possibly underneath.

My fix is to parent non-game boxes to QApplication::activeWindow() whenever there is one. If we're in a game, or no window is active, I fall back to boxParent as before. I'm not teaching boxParent to track the about window because the active window already tells me where the user is. A replay returns before any parent is picked, so it isn't affected. A test should check that a box raised with the about window active is parented to that window, and that a game box still goes to the screen's boxParent.